Every Slot carries six separate bool fields for its lead note's marks: staccato, tenuto, accent, mordent, fermata and breath mark. Most slots have none of them, yet each pays for all six, and every place that sets or reads them has to list each flag by hand. The builder also spells out four comparisons to turn an articulation code into a flag. I want these marks held more compactly and handled more uniformly, while the MusicXML written for every mark stays exactly as it is today.

Today addToSlot ORs four bools from note.Articulation, comparing it with 0, 1, 2 and 3 in turn. Fermata is set in three places: addGroup and addSingle take it from PendingFermata through std::exchange, and closeMeasure sets it on the last non-grace slot of the measure. addTempoVar sets BreathMark on the latest slot. On the writing side, writeNotations rebuilds an "articulations" test and a wider "marks" test from the individual fields. The six flags always travel together, so I am folding them into one std::uint8_t Marks field on Slot with named bits. Those bits live in a small Mark namespace of constants rather than an enum class, so that |= and & work on them without casts.

I number the bits so that the model's articulation code is the bit number: Staccato is 1, Tenuto 2, Accent 4 and Mordent 8. That lets addToSlot set `1 << note.Articulation` once, guarded by `Articulation <= 3`, so that any other code still sets nothing, as the old comparisons did. Fermata and BreathMark take the next two bits. In the fermata sites I keep std::exchange, so PendingFermata is still cleared even when nothing gets marked. The articulation mask has to match the old grouping exactly. That means staccato, tenuto, accent and breath mark, but not mordent, because the breath mark is written inside <articulations> and the mordent goes under <ornaments>. The "marks" test then needs only Marks != 0 in place of the six flags, beside lead and the slur.

Other readers of these fields, if any exist, probably need the same rewrite, so I have to search for them. Tests should confirm the output is byte-for-byte unchanged. That covers each articulation code 0 to 3, a code above 3 giving no mark, a breath mark appearing inside <articulations>, a mordent inside <ornaments>, and a fermata arriving both from a pending fermata and from the end-of-measure fallback that skips grace slots.